When the TFTP server sends an ERROR, the operator sees only the generic meaning of its code, such as "File not found". The server's own explanation, such as "disk quota", is lost. The client also seems to answer that ERROR with one of its own. Packets from another port on the server's host are dropped without a word, though the protocol says to tell the sender "Unknown transfer ID" and carry on.

The error text should carry the server's code and its text, cleaned so it cannot fake lines of the report. A server's ERROR should go unanswered. Callers need a way to tell whether a failure came from the server.

Today `handleDatagram` drops anything not from the server's host. After the port is latched, it also drops anything from another port of that host. An ERROR opcode goes to `SetError(get16(data, 2))`. `SetError` ends the transfer with the code and its canned `reasonText`, which reads "Undefined error code" beyond 0 to 8. Its contract is to tell the server, so a server's ERROR probably gets an ERROR back. The text the server put after the code is never read, and the tests pin "Reason:File not found" and "Undefined error code" as the whole reason.

I want a separate path for the server's ERROR, `onServerError`. It reads the code and the text and marks `m_errorFromServer`. It ends through a common `end(code, reason, tellServer)` with tellServer false, so nothing goes back. The reason reads "TFTP error N from server: text". When the text is empty, it falls back to "TFTP error N from server (reasonText)", so a bare code still means something. Reusing `SetError` with a flag would blur its public promise to tell the server, so a private `end` is cleaner. `SetError` stays the entry point for our own faults.

The text needs care because it lands in a multi-line report built from "File:", "Block:", "Reason:" lines. A newline in it would read as a line of ours. A helper `serverText` takes at most a packet's worth after the four header bytes and stops at the first zero byte. Bytes after the zero byte are not shown. The helper decodes as UTF-8 and replaces every Other_Control and Other_Format character with '?'. That covers newlines, escape, DEL and direction overrides such as U+202E. It does the same for line and paragraph separators, then trims. An over-long datagram is cut at the packet size. Codes with the top bit set must stay real errors, which `m_errorCode`'s int type already allows.

For a latched transfer, a datagram from another port of the server's host goes to `answerStranger`. It sends ERROR 5 with `reasonText(5)` back to that port and returns without touching the transfer. If the stray packet is itself an ERROR, it is not answered. Otherwise two ends that each take the other for a stranger would volley forever. The stray packet's size is checked before reading its opcode, so a one-byte datagram gets an answer rather than a fault. Other hosts stay silent: an answer to them would go wherever a forged datagram names.

Tests need updating. The in-process tftpd test now expects "Reason:TFTP error 1 from server: File not found". The write-ends-at-error test expects the server's "refused" text with the code, and no ERROR sent back. The stranger test keeps other-host silence and checks the stranger socket receives nothing. The old "other port" line becomes a stranger packet. The error-code cases leave the generic fault table for a dedicated test. That test covers a plain text, an RFC code, 0xFFFF after a block, no text with a known and an unknown code, no zero byte, bytes after the zero byte, control characters, a direction override and a 900-byte text cut to 512. For each it checks `errorCode`, `errorFromServer`, the full error text, and that the server hears no ERROR.

A new test drives stray packets from another port right after the server's first answer. It covers a next DATA block, an ACK plus a short datagram, and an ERROR, which must get no answer and end nothing. It also covers ACKs during a write, where each block must still be sent once. It drains the stray socket and expects exactly the right number of "Unknown transfer ID" packets. It also checks that the transfer still succeeds with intact content and that the real server hears nothing.